The four pages of the quantizer settings panel are still called CMyPropertyPage1 through CMyPropertyPage4. CControllPanel holds them as m_pPage1 through m_pPage4. Those names say nothing about what each page holds. Anyone reading a test or the settings table has to remember that page 3 is transmission and page 4 is batch output. I want the page classes and the panel members named after the tabs the user sees: Main, Engine, Transmission and Batch. Behaviour, settings keys and tab order must not change, and every test that reaches into the pages should read clearly.

Right now CControllPanel builds four page objects, CMyPropertyPage1 to CMyPropertyPage4, and keeps them in m_pPage1 to m_pPage4. The constructor adds them to m_pTabs as "Main", "Engine", "Transmission" and "Batch", in that order. It also fills m_pSettings, which pairs each settings key with a member on one of the pages. Reading that table you get lines like kTransMode bound to m_pPage3->m_bTransMode. Only the tab labels further down tell you page 3 means transmission. So the numbering is the only link between a member and its meaning, and the names carry no information of their own.

The fix is a pure rename. The classes become CMainPage, CEnginePage, CTransmissionPage and CBatchPage, and the members become m_pMainPage, m_pEnginePage, m_pTransmissionPage and m_pBatchPage. The labels already passed to addTab are the obvious source for the names, because they are what a user calls these pages. I could keep the numeric members and add comments, or add accessor functions with good names. Either way the old names would live on beside the new ones, and the tests touch the members directly, so I prefer one honest name per page. I leave CControllPanel's own name alone. That is a separate question, and renaming it would spread this change much further.

Nothing about behaviour may move. The m_pSettings table has to keep its 19 entries in the same fixed order, and the header comment lists that order, from Add16 through PaletteFile. Each entry must still point at the same field on the same page. The tab order and labels stay as they are. m_nActivePage is an index into the tabs, and tests set it to 1 to mean Engine, so tab order matters to them. In the settings table I need to check each line and not trust a blind search-and-replace. For example, kRefinePasses sits near the end but belongs to the engine page, and kPaletteFile belongs to the main page.

Beyond the panel source and its header, the forward declarations in the header need the new class names. The page classes' own declarations and definitions must be renamed, and I still need to find where those live. Every place that reads the pages has to follow. That includes this end-to-end test file, which sets m_nBitSet, m_bTransMode, m_bPngMode, m_nGifMode, m_strPaletteFile, m_nDitherMode, m_nOutBit, m_nBatchFileType and m_strBatchPath. It also includes the panel's own test file, which binds a reference of the engine page type. Production code that reads the pages, such as the document or batch code, probably uses these members too, so I have to search the whole project for m_pPage and CMyPropertyPage. Moc-generated code picks up the class names automatically if the pages are QObjects.

The test comments stay correct after the rename, for instance "16 colours" beside m_nBitSet = 1 and "87a interlaced" beside m_nGifMode = 1, because the values are not touched. Object names given to widgets, such as "panelTabs", "editNumBit" and "radioBitSet3", are unrelated to the class names and must not change, since the UI-driving tests find widgets by them.

No new test is needed, because nothing observable changes. The existing tests are the check. The end-to-end ones set page members and compare output headers, transparency and the kept batch path. The panel tests compare members after OK, Cancel and Reset. The build itself shows the rename is complete, since any leftover old name fails to compile. With every test passing unchanged apart from the names, I know the settings table still binds the same fields.